Every time a card's sounds folder is scanned, the folder listing is built from scratch. Each entry and each of its name strings gets a fresh allocation. A card whose folder is rescanned over and over, for track counts or syncs, pays this cost every time. Repeat listings of a folder should reuse the memory of earlier ones. The results must still be exactly the same as a fresh listing.

Right now `ListDirectory` returns a new vector. On the FAT path, `ListStoredAliases` builds a new vector, and `ListPlain` does too. `TrackScanner::ReadSounds` assigns `lister_`'s result into `listing`, so `CountTracks` and `SyncTracks` reallocate every entry on every call. I want a variant that writes into a caller's vector. It should reuse existing `DirEntry` slots, and with them their string capacity. At the end it should erase whatever lies past the last entry it filled. `ListDirectory` can then just wrap it. The scanner keeps a spare vector that it moves in and back out on every return path. That includes the unreadable path and the early return when nothing changed. It only takes the in-place path when it owns the lister; an injected `lister_` still returns by value.

The danger is leftovers. A reused slot must not keep the earlier entry's alias, time, kind or `aliasGenerated` flag. This matters most for KindOnly and NamesAndKinds, which may not overwrite every field. So each slot gets cleared before it is filled. On a read error, `ListPlain` has to drop everything, not just the new part. The test lists a larger folder first, then lists a smaller one into the same vector at two detail levels. For each level it checks that every field matches a fresh `ListDirectory`. It also checks that a missing folder leaves `ec` set and the vector empty.